Reports covering long periods, such as a year of receipts, grow to tens of millions of characters and take a lot of memory. That memory stays held while the report is shown and after it closes. Long reports should be built, kept and shown with much less memory. They should release it promptly when replaced or closed. What the user sees and saves must stay the same.

Today montarelatoriorecebimentos and montarelatoriototaisdiarios build their output into r.texto, a plain QString. They reserve 64K and 32K characters up front and append lines with +=. The viewer then holds that QString as-is, and since QString stores two bytes per character, a year of receipts at tens of millions of characters costs a lot. The ResultadoRelatorio texto field is moving to a compact text type. So the reference these builders take must change type too, while the reserve calls and += appends keep their shape. The compact type therefore needs reserve and += with QString, which I should confirm.

Everything downstream has to move with it. exibefolhaderelatorio, definetexto and VisorTexto::defineTexto take the compact type. The viewer's scan, fimLinha, anterior and linha switch to at, indexOf and mid on it, and linha now returns a decoded QString for only the visible lines. Tests should check that the produced report text, including CRLF breaks and non-ASCII words like "Não Identificado", round-trips through texto() unchanged.